When converted text arrives in chunks, the byte cut is chosen by walking the characters the chunk holds whole. It takes the last gap between two characters that nothing could join, and if there is none, the end of the last whole character. In runs where every neighbour pair may join, such as 头发头发, that can split a phrase whose conversion changes a character, so 头发 converts differently across the chunk seam than in one piece. Streamed output should match whole-buffer conversion. Where no unjoinable gap exists, prefer a cut between two characters that no phrase alters.

Today characterCut tracks one candidate, apart, which is the last offset where mayBeJoined says the previous and current characters cannot be joined by any of the four directions. If no such offset exists it returns end, the byte after the last whole character. For text made wholly of joinable characters, that cut can land inside a phrase like 头发, where the phrase gives 发 a form other than its own. Converting each half on its own then gives different output than the whole. Joining does not have to mean changing, though: between 发 and the next 头, a phrase may span the pair, but none gives either character a different form. So that gap is a harmless place to cut.

I add a second candidate, unchanged. It records the last offset where the pair may be joined but mayChangeAcross is false. The new helper asks each direction's table whether both characters are joinable and whether nls::detail::pairBits for the pair carries kOverride. The fallback order becomes apart, then unchanged, then end. apart still wins, so nothing changes when an unjoinable gap exists. The four directions are pulled into a shared kDirections array so mayBeJoined and the new helper loop over the same set, not two copies of the list. I reuse pairBits and kOverride rather than inventing a new table query. Whether kOverride means exactly "a phrase over this pair changes one of them" needs a check against how the pair bits are built.

Edge cases: offset 0 is never a candidate for either value. If every adjacent pair may change across, we still fall back to end, so the old behaviour is the floor. A test should stream 头发头发 (and the traditional form) split at each byte and compare with whole-buffer output. It should also confirm that characterCut picks the gap between 发 and 头 and not the one inside 头发, and that an unjoinable gap is still preferred when one is present.